The same "noise bytes" helper, bytes that do not compress on their own and are built from a seed, is written twice. The engine tests keep one next to the zstd patch maker. The signing tool's patch tests keep an identical private copy. Move it to one shared test fixture that all the patch tests use. This keeps the copies from drifting apart and lets new tests reuse it.

Right now NoiseBytes sits in the engine tests' zstd patch maker header, inside qel::engine_test. The tool patch test defines its own file-local Noise, and that copy has the same seed mixing and the same linear congruential step. This file, the apply-zstd-patch test, builds its reference and result from NoiseBytes. It also builds the oversized "big" output for the byte-limit test from it. The patch-step test in the engine suite does the same. I'll put a single Noise into a fixtures header under testing and remove both old copies. Then each caller includes that header and calls fixtures::Noise. The qualified name probably resolves from qel::engine_test through an enclosing namespace, but I need to check which namespace the new header declares it in.

The generator has to stay bit-for-bit the same. The tests rely on its output: the two builds share most of their bytes, the random parts resist compression, and the patch sizes and windows follow from that. Keeping the same seeds means every test gets the same inputs as before. There is no new behaviour to test. The existing suites must pass unchanged, and nothing anywhere may still reference NoiseBytes. Dropping that helper from the zstd patch maker header also means callers should stop depending on that header for it.